When no tracker factory is supplied, the main frame should build the real Rora/Revir session tracker window on its own. Opening the tracker should show that window always on top and without a frame. It should display the sample figures of a first start until a session begins. Starting live tracking should then report the session to that same window. Today nothing checks that the default window is the one live tracking feeds, so a regression here could go unnoticed.

The existing live-command tests cover how Start behaves with the tracker on or off: Start toggles to "Stop" and resets the session. They work through the frame's tracker abstraction. As far as I can tell, they never check which concrete window the frame creates when no factory is injected. I need to confirm in the frame code that the default path builds a CRoraRevirTimerDlg with Qt::WindowStaysOnTopHint and Qt::FramelessWindowHint. I also need to confirm the live session updates are routed to that window's display, not to some detached object. Whatever is missing on that path has to be filled in. The dialog probably also needs an accessor such as HandsText so a test can read the hands count without walking its children.

The test should be built like the others: MakeFrame, CreateDatabase, then dispatch vxcmd::kRoraRevir. It then checks that f.Tracker() is non-null and that its Widget() casts to CRoraRevirTimerDlg, is visible, and carries both window flags. Before any session it should show the sample hands value "124". After kStart, the button reads "Stop" and hands drop to "0", which proves live tracking writes into that window. I dispatch kStart a second time at the end, and the same live tracking goes on, with the button still reading "Stop". For the dynamic cast, the test file needs to include the tracker dialog header.